When a text element carries a filter, mask or clip path that uses objectBoundingBox units, its bounding box is computed from the outlines of the records it commits. SVG defines a text's object bounding box by its glyph cells: each glyph is its advance wide and spans from the font's ascent to its descent. Because of the mismatch, effects on text land in the wrong place or at the wrong size, and a text whose outlines are empty, such as spaces, gets no usable box. The filter region, mask and clip on text should use the glyph-cell box, rotated along with rotated glyphs.

Today each of the three places that need an element's object bounding box calls RecordsBox directly with the frame's first record index and its matrix. Those places are FilterGroup, the mask branch of CloseOffscreenGroup, and the pending clip path in LeaveFrame. RecordsBox unions the bounds of whatever records were committed from that index on. For shapes that is correct. For text it means the tight outline of the drawn glyphs, plus any decorations CommitText emits. That is not the glyph-cell box the spec asks for. Small glyphs get a shrunken box, a string of spaces gets an empty one, and underlines widen it.

The text layout is the only code that knows the glyph cells, so CommitText has to report them. It will take an output box and fill it from the laid-out runs. For each glyph that is not hidden, it uses the advance and the font's ascent and descent scaled by the font size. It rotates the four corners by the glyph's rotate angle about its placed position and adds them to a Bounds. The result is the box with everything 0 when there are no glyphs. The declaration's comment has to describe this. It also has to stop saying that vertical text is counted as not drawn, since the text path now counts it as drawn approximately.

On the walk side, I store the box in the WalkFrame next to a flag, because the frame is what outlives the visit and reaches LeaveFrame and the group closers. VisitElement sets hasObjectBox after CommitText fills objectBox. A small ObjectBox helper returns the stored box when the flag is set and otherwise falls back to RecordsBox with the caller's first index. Non-text elements keep behaving exactly as before. I prefer this to rewriting RecordsBox to special-case text records, because the records themselves carry no notion of cells. I also prefer it to recomputing the layout at leave time, which would duplicate CommitText's work. The frames need the flag zeroed on creation. I should check how WalkFrame gets initialised so hasObjectBox isn't left with garbage.

Tests should pin down a few things. A filter with objectBoundingBox units on text should get a region matching the advance-by-ascent-plus-descent cell rather than the ink. A clip or mask on text containing only spaces should still have a non-empty box. A rotated glyph should widen the box to its rotated cell. Shapes should keep their existing boxes unchanged.